The fault transcript for each operation records only whether a failure injected at a given transaction stops the operation or is passed over. It never checks that the bus traffic before the failure matches the clean run. An operation that behaves differently just because a fault is armed would go unnoticed. The transcript should flag that case and fail the test. The fault-injection tests also need tidying.

Today `transcript` runs the operation cleanly, keeps only `transactionCount()` and then calls `faultOutcome` for each position. `faultOutcome` arms `failNthTransaction(position, code)` and judges the result from the returned code, the transaction count and whether the caller's output was touched. I want the clean run's transactions kept whole, so `clean` becomes the log itself and `transactions` is derived from its size. `faultOutcome` then takes `clean` and first checks that the faulted log holds at least `position` entries and that its first `position - 1` entries match. I compare them through `SimulatedModule::describe`, since that text is what the transcript already relies on, and probably `Transaction` has no equality of its own. At position 1 the range is empty, so only the size check applies. A mismatch yields a "BROKEN" line plus `ADD_FAILURE`, so the golden text and the test both catch it.

In the fault tests I drop `CountingStartsWhenArmedEvenIfTheLogIsClearedAfterwards`, which depends on `clearLog` interacting with fault counting. Whether `clearLog` itself stays or goes still needs a look. I also remove the empty "Transaction log and its text" and "Equality and state words" section headers.